The same code for pulling a raw sqlite3 or PGconn pointer out of a Qt SQL driver handle is written out by hand in several places: SQLite function installation, the PostgreSQL connection accessor and row scanning. Each copy checks the type name and unwraps the pointer itself. I want one shared way to do this so the copies cannot drift apart. Headers should also be included by their directory, such as data/ or server/.

InstallSqliteFunctions reads db.driver()->handle(). If the QVariant is valid and its typeName is "sqlite3*", it unwraps the pointer; otherwise it gets nullptr and throws DatabaseError. Connection::pgConnection does the same for "pg_conn*", and it also guards against an invalid database or a missing driver. RowScan has a file-local driverHandle template that does it a third time, and that one calls driver() without any guard. Turning RowScan's template into a shared header, data/DriverHandle.h, that takes a QSqlDatabase and a type name lets all three callers use one line. I want the shared version to keep pgConnection's isValid/driver checks so it is safe for every caller.

The null result has to stay the same: InstallSqliteFunctions still throws when the pointer is null, and RowScan still skips SqliteSource when it is null. While I'm here, includes move to the directory-qualified form, which probably needs the include paths adjusted. Tests should check that SQLite functions install correctly, that pgConnection returns null on SQLite, and that RowScan still works on both engines.